Users can only get a bend pass/fail level from whatever limit set is active. A built-in preset may have no bend figure, or a set may define bend only at some wavelengths, so one field rule cannot be applied everywhere. Users want to pick one bend fail level that overrides the active set's bend limit at every wavelength, is remembered between runs, and can be cleared to restore the set's own values.

Today CLimitSets::Active() just looks up the active name and returns that set unchanged, so the bend limit is whatever the set holds. A set that gives bend only at 1550 nm judges no bend at 1310 nm, and the general-sm preset carries no bend at all. I am storing the chosen level as one number in QSettings, treated as unset unless it is positive, and applying it inside Active(), not rewriting user sets, so clearing it gives back the set untouched. When the set is built, the level becomes the fail value on the general (wavelength 0) entry and on every level that already has a bend limit. A warning above the new fail value is dropped, since a warning looser than the fail makes no sense. If there is no general entry, I add one holding just the bend fail. I am also giving general-sm a 0.5 dB bend fail, the usual field rule for macrobends.

The test needs to cover several things. A user set with bend only at 1550 nm should give 1.2 there and nothing at 1310 nm. With 0.8 set, both wavelengths should fail at 0.8 and have no warning. Switching to general-sm should keep 0.8 at 1625 nm, and clearing the level should go back to the preset's 0.5.